The serial channel class does two jobs. It owns the port and the exchange log (open, close, send, receive, log path), and it also carries every shaker command: handshake, set speed, set time, and the status, run-state and ID-character queries. Because of this, the command logic can't be used or tested apart from the serial port and its single shared instance. I want the command set to be its own layer on top of a plain channel. The simulator tests should then talk to the shaker through that layer, and still reopen the port after an unplug.

Right now the tests call everything through `Channel()`: `SetSpeed`, `SetTime`, `QueryStatus`, `QueryRunState`, `QueryIdChar` and `Handshake` sit right next to `Open`, `Close`, `Send`, `Receive`, `SetPortName`, `LogPath` and `SetLogDirectory`. The channel test even ends with `CSerialChannel::DestroyInstance()`, which tells me the channel is a singleton. Framing, checksum judging and the rule that refuses a speed above 1600 all sit inside the object that also owns the file descriptor. I want the transport to move bytes and keep the log, and a separate protocol object to build commands and judge replies through that transport.

In the tests I'm not going to reach into some owned member of the channel. I'll add a `Protocol()` accessor to the `ChannelOnSimulator` fixture next to `Channel()`, so each test says which layer it exercises. Raw transport calls stay on `Channel()`: `Close`, `Send`, `Receive`, `IsOpen`, `LogPath`, `SetLogDirectory`. Anything that is a shaker command moves to `Protocol()`. In the simulator file that covers the run that ends on its own, the no-time-left case and the query after bad requests. The fixture should probably stop relying on a process-wide instance too, which is why the `DestroyInstance` teardown call goes away. How the fixture builds and wires the protocol object still needs a look when I write it.

Reopening is the part I need to get right. In `NoTimeLeftWhileRunningAndUnplugThenReplug`, the test closes the channel, replugs the shaker, calls `SetPortName(Shaker().SlavePath())` and then `Open()`, because the replugged simulator may present a different slave path. Other tests just call `Open()` after `Close()`. I'll fold both into one fixture helper, `OpenAgain()`, that points the channel at the shaker's current slave path and opens it. Every reopen then goes through one place, and a test can't forget the port name after a replug. The FIFO case calls it from inside a `std::async` lambda, so the helper has to be callable from another thread through the captured `this`.

On edge cases: a protocol command on a closed or unplugged channel must still fail fast. `Handshake()` returns 0 after `Unplug()` and after `Close()`, and the log still shows only "Send:\r\n". The protocol layer must not buffer, retry or reopen on its own. Thread safety has to hold across the split as well. The two-thread test expects each caller to get its own reply, and the late-reply test expects a stale frame that lands during the next request to be discarded. So the exchange lock probably has to cover a whole send-and-receive in the transport, not be spread across the protocol layer.

The tests should keep pinning down behaviour that doesn't change. The logged bytes for a set-speed exchange must stay exactly as recorded, every open must empty the log, and appends must go to whatever file sits at the log path. A symlink or FIFO at that path must mean no log. Acknowledgements are judged by checksum and status byte only, a status block with a bad checksum is kept as it arrived, and an ID character of zero counts as an answer. After a replug, the run state must still read running through the reopened channel.